The timesheet entry form reads and writes dataset columns by typing their names as string literals: "ACTUAL_ID", "EMP_HID", "NOTES", "TRANS_CODE", "WORKDAYS", "SPEC_CODE" and others. A misspelled column name or a renamed database column only fails at runtime, when a field lookup misses, and this usually happens in the middle of a save. The form should instead reference the columns of the underlying tables (schedule actuals, timesheets, absence transactions, transaction codes, location specs) through the project's generated schema column definitions. Mistakes should then be caught at compile time. Behaviour must stay exactly the same.

Right now the form finds columns with bare string names. `BuildDayPanel` passes "SPEC_CODE"/"SPEC_DESC" to `cxSPEC_LOC_lookup->setListSource`. `SaveDay` uses `DM->NewRecord` on the actual-schedule dataset keyed on "ACTUAL_ID", then fills EMP_HID, RESOURCEID, DAYOFWEEK_NAME, PLANDATE, ITEM_TYPE, DESCRIPTION, STARTTIME, ENDTIME, SCHEDULE_TIME, TOTALTIME, ABSENCE and OVERTIME. It reads ACTUAL_ID and SCHEDULE_TIME back after `Audit_ApplyUpdates`. `ReloadSubmission` and `BtnSubmitWeekClick` use NOTES and TIMESHEETID on the submit-week dataset. `BookAbsence` uses TRANS_HID, EMP_HID, TAKEN, START_DATE, END_DATE, PRD_CODE, TRANS_CODE and DURATION on the transaction list, and looks up TRANS_CODE and WORKDAYS on `cDS_TRANSCOD`. A typo in any of these strings compiles fine. It only shows up when `field(...)` fails to resolve the name, which can happen halfway through building a record.

The project has generated schema headers for JOV_SCHEDULE_ACTUAL, JOV_TIMESHEETS, JOV_TRANSACT, JOV_TRANSCOD and JOV_LOC_SPEC. I'll include those five and swap each literal for the matching constant, e.g. `JOV_SCHEDULE_ACTUAL::PLANDATE`. Everything then resolves at compile time, and a column rename in the schema breaks the build here instead of breaking at runtime. For this to compile, those constants have to be usable wherever a QString column name is accepted today: by `field`, `NewRecord`, `setListSource` and `Locate`. I still need to check the constant type in the headers and confirm the overloads accept it. If it is a `QLatin1String` or similar, it should convert implicitly.

I'll leave some strings as they are. The calculated columns on `DayShown` ("ResourceID", "DayOfWeek_Name", "PlanDate", "JobType_ID", "DESCRIPTION", and the StartTime/EndTime used through `ShownTime`) come from a local display dataset, not from one of these tables. No schema constant fits them, and borrowing one that happens to match would suggest a link that isn't there. The same applies to the generator names "JOV_SCHEDULE_ACTUAL_G_NEW_REC" and "JOV_TRANSACT_G_NEW_REC". Those name database generators, not columns, so they stay literals.

I have to map each dataset to the right table. Columns like EMP_HID show up on both the actual dataset and the transaction list, so I need to use `JOV_SCHEDULE_ACTUAL::EMP_HID` in one place and `JOV_TRANSACT::EMP_HID` in the other. Using the wrong one would probably still compile and even work if the strings are identical, but it would be misleading. Treating `cDS_SubmitWeek_Details` as JOV_TIMESHEETS assumes its query returns the timesheet columns NOTES and TIMESHEETID. `cDS_TRANSACT_List` likewise should expose the JOV_TRANSACT columns, PRD_CODE and DURATION included. I should confirm both queries against the data module. If either query aliases a column, the constant's text won't match and the lookup will fail at runtime exactly as a typo would today.

Everything else stays the same. The logic, the order of assignments, the early return when `ChangeCount()` is zero, and the `Audit_ApplyUpdates` check are untouched. Only how the column names are spelled changes, plus rewrapping lines that now run longer.

For tests, saving a planned day should produce an actual record with the same field values as before, including TOTALTIME and SCHEDULE_TIME taken from `TDurationText::ToMinute(actualLength)` and ABSENCE/OVERTIME from `TDayBalance::Of`. Booking an absence should still set TAKEN to "Y" and compute DURATION from the WORKDAYS flag. Submitting a week should still reuse the existing TIMESHEETID when it is positive, and otherwise pass -1. A cheap extra check is to assert that each schema constant used here actually resolves on the corresponding dataset.